The feedback form's text box misbehaves once someone writes more lines than it can show. The lines that scroll out of view should stay hidden inside the box, but they should never paint over the form around it. That has to hold while the caret sits on the last line, and again after the caret is moved back up to the first line. It also has to hold at a window scale of 1.5 as well as at 2, so a long message never smears text over the rest of the form.

The feedback form tests already open the form from the side menu through `openFromSideMenu(centre, form)`. It is a void helper because it uses `ASSERT_TRUE` inside, so every test has to declare `centre` and `form` itself and wrap the call in `ASSERT_NO_FATAL_FAILURE`. `TheBoxEditsAtItsCaret` does exactly that, and the new test would have to repeat it. I want a small helper, `launchAndOpenFromSideMenu`, that launches the settings home, calls `openFromSideMenu` and returns the form. The form starts out null, so if the inner assertion fails the helper returns null and the caller's `ASSERT_TRUE(form)` stops the test. `TheBoxEditsAtItsCaret` switches to this helper, and its own checks stay as they are.

The behaviour I want to pin down is that a scrolled text box draws nothing outside its frame. When the content is taller than the box and the box scrolls to keep the caret in view, the lines above or below the visible part must not show up over the neighbouring views. If that is going wrong today, the likely cause is the text view's drawing not clipping to its bounds, or clipping to a rectangle that is not snapped to device pixels at a fractional scale. That drawing code still needs a look. This test is meant to fail until it is right.

I compare pixels rather than reading geometry, because drawing outside the frame is something only the rendered image shows. I tap into the box and wait half a second. I take the window's frame of the box with `convertRectTo(box.bounds(), nullptr)`. Then I render the window with the box empty, at scale 2 and at 1.5. After typing ten lines separated by `key return`, I render again and count the pixels outside the box that differ from the empty render. The excluded area is the frame rounded outward to whole pixels, flooring the minimum and ceiling the maximum. That way, anti-aliased edges of the box itself at 1.5 never count as leaks. The renderers come back from a lambda as `unique_ptr`, so the empty renders can be kept and compared against later ones. Each render is also written as a PNG to the shots directory, so a failure can be inspected.

Two preconditions keep the test honest. The content height must exceed one and a half times the frame height, and the content offset must be above zero. Otherwise an empty diff would only mean nothing scrolled. Each has a message saying so, so that a change in font or box size makes the test fail loudly instead of passing vacuously.

The second state covers the opposite case, where hidden lines lie below the box rather than above it. I press `key up` ten times and expect `caretPosition()` to be 0 and the content offset to be back at 0. Then I require no changed pixels outside the frame again, at both scales.

The edge cases are the fractional scale, where a clip rectangle is most likely to be off by a pixel, and both scroll directions. Comparing against the empty box also covers the caret, which the tap makes appear in both states. That leaves only the scrolling content as a source of change outside the frame. The file needs `<cmath>` for floor and ceil, `<memory>` for `make_unique`, and the renderer header.